When the service is down, whether it answers 503 to everything or never answers at all, every song in a collection run is still tried four times, with pauses in between. A run of hundreds of songs can then take hours and hammer a server that is already struggling. Once a few requests in a row have used up all their tries, the rest of the run should try each request only once, until one gets any real answer, even a 404. A cancelled request should not count either way. Requests outside such a run keep their full retries.

Right now RunWithRetries calls the attempt, then calls it again after each pause in the policy for as long as the outcome is transient. With three pauses, that is up to four tries per request. Each request stands alone. Nothing carries over from one request to the next, so a run over a dead service pays the whole retry cost on every song. Pages that never answer are worse still, because every try waits out the full timeout. The retry rules are fine for a service that is only unlucky. What is missing is any notion that, within a run, repeated exhaustion means the service is down.

I want a small per-run counter, RetryBudget, that counts requests in a row that ended still transient after their last try. Once the count reaches ExhaustedRequestsBeforeSingleTries, which is three, it reports Spent. While it is spent, RunWithRetries allows no further tries, so each request gets a single attempt. Any request that ends without a transient fault calls NoteAnswered and resets the count, so a single 404 restores full retries. NoteExhausted stops counting at the limit, which avoids growth without bound. The counter is used only by the run's own thread, so it needs no atomics.

I could have passed the budget as an extra parameter to RunWithRetries. Callers such as ExtractStreamAddress probably already carry a policy pointer through their options, though, so putting a nullable budget pointer on RetryPolicy lets the budget travel without touching every signature. WithBudget copies a policy and attaches the budget. A null budget keeps today's behaviour exactly, and NoRetries spells that out. A time-based cool-down would need clocks and would not line up with the requirement that "an answer resets". A process-wide counter would leak state between runs.

The order of checks inside RunWithRetries has to change. Today the transient check comes first and the cancel check comes after it. I want the cancel check first, straight after each try, so that a cancelled request returns before it tells the budget anything. A cancel mid-streak then neither resets the count nor adds to it. The number of allowed further tries is fixed once at the start, from Spent. A request that begins while the budget is unspent can therefore still use all its tries and become the one that spends it. The collection run probably needs to create one budget and hand the counted policy to its page requests through its fetch options. That wiring still needs a look.

The first test drives a recorded policy through a sequence of requests and checks two things after each one: the tries used and whether the budget is spent. The sequence shows that an answer between failures restarts the count, that the third exhausted request spends it, and that single tries follow while it is spent. It also shows that a cancel during a spent streak keeps it spent, that one answer clears it, and that a cancel during a fresh streak counts as nothing. A budget built with a limit of one, and a plain policy with no budget, cover the remaining cases.

The second test goes through the test server. Twelve play pages answer 503 under one budget, and the total requests must equal three times the full four tries plus one for each remaining song. I derive four from StandardRetryPauses.size() rather than hard-coding it. Silent pages with a short timeout must cost one request each and leave the budget spent. A 404 must clear it, so that the next 503 page again gets every try.